The 7-bit sum check (Sum7) is written out by hand in several places: three times in the serial reader and again where check bytes are computed. Nothing keeps them in agreement. The frame reader and the check-byte calculation should share one definition of the rule, so they cannot drift apart.

Today `drainSerial` spells out the sum inline in three places. Opening a frame sets `frame.sum` to `RETCHR & 0x7F`. Each later byte adds its low 7 bits with an 8-bit wrap. The check then tests `((frame.sum + s.RETCHR) & 0x7F) == 0`. Separately, `checkByteOf` adds the bytes into an `unsigned` and masks at the end. Modulo 128 these all agree, but each site reads differently, and a later edit to one could quietly break the match. I'll put the rule in the header once, as a step that adds a byte and keeps 7 bits, plus a "completes to zero" test. The reader and `checkByteOf` both then go through it. `frame.sum` will stay within 7 bits instead of wrapping at 8, which changes nothing the check can see.

The edges worth pinning down are these. Bit 7 of any byte, the check byte included, must not count. An empty input gives a check byte of 0. Bytes whose sum is exactly 128 also give 0. A test should compare `checkByteOf` against hand-worked values for known frames, including high-bit bytes. It should also run a CONT-3S-CS frame through the reader with the check byte both plain and with bit 7 set, and both must be accepted. A wrong check byte must still give `FrameFault::CheckByte`.